When a frequency analysis uses default intervals on a column from another program's table that declares no type, and the numbers in it are stored as texts, the interval bounds come from text order. "100" counts as the smallest value and "9" as the largest, so the run fails with a negative width. The bounds should come from the numeric values, with any missing-value rule applied to those numbers.

In DescFreqInit_ZUR the SELECT that finds each column's bounds uses the bracketed field name as it is, both in the bound expression and in the Quorb_DataWhere condition. On an untyped SQLite column that holds texts, Min and Max therefore compare strings. A "Low" rule with bound 5 also fails, because to SQL the text "3" is greater than any number, so it is never dropped. The fix is to build the term through cx.SortTerm, which appends "+0" when the source reports that the column declares no type. Both the bound and the where clause are then computed on numbers. I use SortTerm rather than NumberTerm because this spot already has the table and field name, and SortTerm needs no recordset.

A typed column keeps its plain term. The test should store 9, 100, 20, 3, 45, 7, 9 and 1000 as texts in an untyped column and run four intervals. Without a rule it should expect a start of 3 and a width of 274.175. With a Low rule of 5 it should expect a start of 7 and a width of 273.075, and the counts should follow from those intervals.